The main window procedure and the panel window procedure each repeat the same plumbing. Both store the MainWindow pointer from WM_NCCREATE in the window's user data, clear it on WM_NCDESTROY, fall back to DefWindowProcW when no owner is attached, and catch any exception so that nothing unwinds through the system's dispatch. Keeping two copies of this in step is error-prone, and the panel copy already lacks the explanatory comment. I want this lifecycle and exception handling written once and shared by both procedures, with each window's messages still reaching the right handler and no change in behaviour.

Right now windowProc and panelProc are nearly identical static callbacks. panelProc takes lpCreateParams from the CREATESTRUCTW on WM_NCCREATE and stores it under GWLP_USERDATA. It then reads the pointer back, zeroes the slot on WM_NCDESTROY after reading it, returns DefWindowProcW while the pointer is null, and otherwise calls handlePanelMessage inside a try/catch that falls back to DefWindowProcW. windowProc does the same dance but calls handleMessage and carries the comment about not letting exceptions unwind. The only real difference between them is which member function gets called.

I'll move the body into a private static helper that takes the member-function pointer to dispatch to. Both callbacks then become one-line forwards that pass &MainWindow::handleMessage or &MainWindow::handlePanelMessage. The two handlers already share the signature (HWND, UINT, WPARAM, LPARAM) returning LRESULT, so one pointer type covers both. That is simpler than a template, and the callbacks keep their CALLBACK convention for RegisterClass. The helper itself is called only from C++, so it needs no calling convention. Its declaration goes in the class header, with a comment saying the user data holds the MainWindow from WM_NCCREATE to WM_NCDESTROY and that the default procedure handles messages outside that span. I'll build the helper from windowProc's existing body. Before deleting panelProc's copy, I need to check that the part of windowProc between the WM_NCCREATE store and the try matches panelProc's exactly, so panels don't quietly pick up different behaviour.

The edge cases stay the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW. WM_NCDESTROY itself is still delivered to the handler, because the pointer is read before the slot is cleared, and anything after it goes to the default procedure. A test should show that the main window and a panel each reach their own handler. It should also show that a throwing handler ends in DefWindowProcW for both, and that teardown leaves GWLP_USERDATA at zero.